The ternary that picks the password environment variable in databasePassword is wrapped awkwardly. Its continuation lines hang off a long first line at a deep alignment. Reformat it so the conditional reads clearly and matches the project's usual style. Behaviour must not change.

Right now databasePassword computes `variable` with one ternary. If QUENARA_DB_PASSWORD is unset and ISC_PASSWORD is set, it uses "ISC_PASSWORD". Otherwise it uses "QUENARA_DB_PASSWORD". The declaration and the whole condition sit on one long line, and the `?` and `:` branches are pushed far right to line up under the initializer. That is hard to scan and probably goes past the project's line-length limit. I'll break after the `=`, put the condition on its own line indented one level, and indent the two branches one more level under it.

The change is whitespace only. The condition, the two string literals and their order all stay as they are. The rest of the function is untouched, including the namesServer check and the readSecret call. No other file needs to change unless a formatter config is involved, and that still needs a look. No new test is needed, but existing tests covering the precedence of QUENARA_DB_PASSWORD over ISC_PASSWORD should still pass unchanged.